The alliance-file round-trip fuzzer reports false failures. The file stores names in an 8-bit character set. A name holding a character that set lacks therefore reads back changed, and so does one whose bytes happen to form UTF-8. The fuzzer takes that as a broken round trip and traps. It should accept exactly those changes and still catch any other difference between what is written and what is read.

The fuzz target parses the input, writes the resulting list with FormatAllianceFile, parses it again, and traps unless the second list equals the first. The only exception it allows is a byte order mark at the start of the first name. That check assumes writing keeps names as they are, which is wrong. Each alliance name and member name goes through the file's 8-bit encoding. A character outside that set becomes '?', and on reading the bytes are shown as UTF-8 wherever they form it. So a name can come back legitimately different from the in-memory one. Loosening the comparison, for example by ignoring names, would hide real bugs. I would rather build the expected list by running every name through the same transformation: Utf8ToCp1252 and then DisplayText, from the text-encoding header. Then I compare against that.

The mark exception now has to look at the expected first name and not the original. The check also uses front(). That assumes a successful parse never yields an empty list, and this probably still needs a look. For testing, it matters that names with characters outside the set, and byte sequences that form valid UTF-8, no longer trap, while any change to structure or membership still does.